The waiting room's flow tests only feed the client well-formed room records and hero updates. A server, or a damaged packet, can send values outside the ranges the screen expects: a host slot past the seats, a negative member limit, an unknown guardian choice, an unknown slot state, a very large rank, a hero hash nobody knows, or a player-out notice for a slot outside the room. I want tests showing that the waiting room still renders sensible output for such input and that the hero-select flow carries on normally afterwards, so regressions here are caught.

The flow tests in this file drive the client through a scripted server: `game.Accept().Send(...)` pushes packets and `Expect` checks what comes back, and the tests then read widgets off `CWaitRoomWindow`. Every room built with `RoomSpec` so far holds plausible values. The refusal cases cover negative results, but nothing covers a room record whose fields are simply out of range. That is the gap I want to close, since the handlers that read these fields index seats and combo entries with them.

For the room record I add one test that sets `hostSlot` to 200, `memberLimit` to -5, `guardianChoice` to 99, a rank of 1000 on seat 1, and a slot state of 9 on seat 2, then sends `PK_ROOM_INFO`. It pins down what the screen should show. `g_pWorldObjectManager->host` stays 0, so the client does not treat itself as host, and the start button therefore stays hidden. The bad slot state reads as an open slot, shown with `MSG_WAITROOM_OPEN_SLOT`. The guardian combo has no selection (-1) rather than some arbitrary entry. The rank text contains "100". That last check is loose: "1000" also contains "100", so it only proves the rank is shown at all and does not prove it is clamped. I leave it as a presence check and do not claim more. Using `GuardianCombo()->Selected()` needs the combo box header included.

For hero select, I extend the existing `HeroSelectRefusalsAndCancel` script rather than write a new one. After the start result, it first sends a `PK_HERO_CHOICES` holding an unknown hash (0xDEADBEEF) for seat 1, and then a `PK_PLAYER_OUT` for slot 40. The real choices, the `PK_HERO_PICK` expectation and the rest follow unchanged. If either hostile packet breaks the screen state, the later expectations fail. Reusing the script tests that the flow really continues, not just that the handlers return.

Whether the handlers already cope with all of this, or need bounds added alongside, still needs a look in the wait room code. The room fuzz target's header comment is also being reworded to describe its input as a practice room. I keep these tests focused on visible outcomes, not internal state.